Recording the first run and each reminder takes two separate writes to the settings store, one for the counter and one for the date. Each write flushes the store file to disk, which costs far more than the writing itself. Both values should land in one store update, and a refused value should still stop the bookkeeping as it does today.

Today the header offers ReadSetting and WriteSetting, and each WriteSetting scrambles one key and value and asks the store to save it. In the Qt store, every save opens the store, syncs atomically and replaces the file. The update reminder writes the counter, then the date, so it pays for two file replacements. I'll declare a call in modSettings that takes an ordered list of plain key/value pairs, scrambles them and hands them to the store in one go. The store needs a matching saveAll, with save forwarding to it. I'll keep the "false when the store refused one" contract, so recordFirstRun and RunUpdateReminder still bail out the same way. The header needs QList and utility for the pair list.

Batching has an edge case: ordering. Keeping the counter before the date matters to the first-run comment. In the Qt store, every key's address is checked before anything is written, so one bad key saves nothing. I'll word the header promise loosely: in order, and those after a refused one are not written. Tests should show that several scrambled pairs read back and that the file holds no plain key names. They should also check that saveAll overwrites an existing key, and that one unstorable key leaves no file at all.